The "SRID=<n>;" prefix is formatted by a private helper in the convert code, and probably also by the WKB-to-WKT writer. I want one shared formatter, so every place that emits EWKT with a known SRID produces exactly the same prefix and only one copy has to be maintained.

Right now convert has its own file-local append_srid_prefix in an anonymous namespace. It formats the i32 with std::to_chars into a 16-byte stack buffer and writes "SRID=", then the digits, then ';' into an OutputBuffer. prefixed_text calls it after reserving body.size() + 17 bytes. The WKB-to-WKT side probably has to emit the same prefix too, so two copies can drift apart, for example in how negative SRIDs are written. I'll move the formatting into the wkb_to_wkt builder as write_srid_prefix. Convert then includes that header and drops both the local helper and its <charconv> include. I'm putting it in the builder rather than making the convert helper public, because the text writer is where the format naturally belongs.

I still need to check that write_srid_prefix really exists in builder.h with an (OutputBuffer&, int32_t) signature, and that its output is byte-identical to the old one. Tests should pin down prefixed_text for 0, a typical value like 4326, and INT32_MIN, whose "SRID=-2147483648;" must still fit the 17-byte extra reservation.